`watch FOLDER --depth N` is rejected with "--depth: only with …", even though for a watch `--depth` simply says how many levels of sub-folders to watch. Watch should accept `--depth` on its own, while a plain sort keeps requiring its partner option.

Today `MakeWatchRequest` calls `MakeSortRequest(parser)`, and only after it returns does it set `watch.sort.watchBatch = true`. During parsing, `checkCombination` therefore sees an ordinary sort request. Its partner rule rejects `--depth` whenever none of its partners is set, so the depth a watch needs never reaches `watch.depth`. I can't filter that error afterwards in `MakeWatchRequest`. The steps stop at the first error, so later checks would never run, and matching on message text would be fragile.

Instead I'll give `MakeSortRequest` a `watchBatches` flag that defaults to false, so other callers keep their behaviour. It sets `request.watchBatch` before the steps run, and `checkCombination` can exempt only `depth` when that flag is set. The assignment in `MakeWatchRequest` then goes away.

Because `watchBatch` is now set before `fillCriterion`, `fillFilter`, `fillRun` and `fillInputs` run, I still need to check whether any of them reads it. I'll also update the header comment.

Tests should pin down three things. A watch with only `--depth` is accepted and its value lands in `watch.depth`. A plain sort with a lone `--depth` still gets the "only with" error. Other partner rules still fire for a watch.